Two gaps in the command-line run need closing and pinning with tests. Pressing Ctrl-C during a long bootstrap should stop it promptly between iterations rather than running to completion. The program should exit with code 130, say that the bootstrap was interrupted, and leave no JSON summary behind. Separately, in shift positions mode, control-negative sequences longer than the object width should be recognised by scanning every start position. The summary, console text and HTML report should reflect that scan, and errors and bootstrap should not be offered in that mode.

The existing run tests already cover Ctrl-C during the search: they start the CLI, send SIGINT and expect an empty stdout. Nothing checks the bootstrap stage, which repeats a full search many times. With "--bootstrap 10,500", an interrupt that is only honoured at the end of the stage would leave the user waiting a long time. So the stop flag has to be checked between bootstrap iterations. When it is set, the run should end with exit code 130 and the message "interrupted: the bootstrap was stopped", and skip writing the summary. I still need to look at where the bootstrap loop lives and whether it can see the same flag the search uses.

To test it reliably, I wait until stderr contains "bootstrap, ", which means progress has reached that stage, before calling kill(pid, SIGINT). A fixed sleep would be flaky. Both the wait and finishCli get a generous 300-second limit. The test asserts the exit code, the message, and that b.json does not exist. That last check is the important one: a half-finished bootstrap must not produce a summary that looks valid.

The second need is shift positions mode with a control-negative set made of sequences longer than the object width. Recognition there should slide a window of width 8 over each sequence instead of treating each sequence as one object. The summary should then mark recognition as kind "scan" for class 1 and list one score per start position. Two sequences of length 40 give 2 × (40 − 8 + 1) = 66 windows, and stdout should report "over 66 windows". Errors and bootstrap assume objects with the same width as the training set, so the stage list should fall back to search, idealize, classify and recognize. The settings should record the mode "shift" and objectWidth 8. The HTML report needs a "Long Seq Recognition Results" section, and the summary, report writer and stage selection probably all need to change.

For the test data I use generatedSample with fixed mt19937 seeds, so the data is reproducible, and I record the seeds in a SCOPED_TRACE. Besides the window count, I check that every rule target stays in the range 1 to 8. That catches any position that leaks past the object width when shift mode is used.